The check for a member bolted under an upper member that runs over it (detail 13) places the lower member's flanges wrongly. When the plates' zone hp is deeper than the member's section h, the flanges actually stand (hp − h)/2 inside the zone's ends. The check treats them as flush with those ends, so the wrench room beside the bolts is misjudged. Beyond that, nothing checks the assembled joint as a whole, meaning the bolts against the member, the two plates, the upper member's web and its stiffeners. Clashes there go unreported.

In ComputeUnderChordOf the weld-legs callback returns two BoltSides. The first is the lower member: web tw with its web weld, and the flange taken at s.tf with the flange leg. The second is the upper member's web with Hf0 and a stiffener of PlateAtLeast(s.tf) at the web leg. The trouble is that the member's depth s.h is centred on hp, the depth it takes on the plates. Its flanges therefore sit (hp − s.h)/2 in from where the rows are laid out. I'll fold that offset into the flange distance, giving s.tf + (hp − s.h)/2. For an equal-depth case it collapses to the old value. I assume hp ≥ s.h here, but that's worth a look, since a negative offset would pull the flange outward.

The per-side distances only see one member at a time. The bolt heads, nuts and wrench can still hit the upper member's web or the stiffeners at the zone's ends. The joint module can build a JointParts for this detail from an UnderChord description. I'll fill its post from the existing values: hp, s.b, s.tf, s.tw, c.t, c.lay.b, cL, c.hf, c.hfWeb, n, d, e, g. I'll also set section = s.h, tfU = chordFlange, the U2 web and width, Hf0, ts, and the stiffener foot c.hfWeb. Then RoomsLack runs on the parts. Any lack goes into a copy of c.worst before Finish. I copy rather than mutate so the candidate's own worst stays untouched. cL and ts are already computed above, so I move nothing. Building the geometry here, instead of adding more BoltSides, reuses the solid-model check that splices use. It also catches three-dimensional interference that the side model can't express.

A test should take hp > h and confirm that the flange room grows by (hp − h)/2. It should also cover a layout where a bolt lands under a stiffener or the upper web. That layout should now fail through RoomsLack, while an equal-depth, roomy layout still passes unchanged.